In the live player, a shape drawn only once, by set-up that runs before the first frame, disappears after a restart. If the screen reads a target that only that set-up fills, the screen shows red at first. After a save that re-declares the target, or after a jump with the arrow keys, the target stays empty. Restarts should still avoid wasted drawing, but anything drawn exactly once must always be drawn again, so what is shown after any restart matches what a fresh open shows.

On a restart the live player leaves out some draws, because pictures that are drawn over before anyone sees them are wasted work. The trouble is where that skipping stops. I think it probably covers the one-off set-up run before `FrameStart` as well as the first frame step. A `Call Bake` that fills `glow` once then draws nothing. The new declaration has made a fresh, empty colour texture, and nothing later refills it.

I want the skip to be exact about which runs it covers. My plan is a `picturelessRuns` bitmask on `GpuState`. Each bit stands for one run whose draws and mip generations are dropped, with bit 0 for the run in progress or the next one. The mask shifts right once at the end of every run. `SelectScreen` is the natural place for the shift, since switching back to the screen marks a run's end. With this, a restart can mark only the runs of part of its first frame step. The set-up run keeps its pictures. I prefer this to dropping the skip altogether, which would lose the saving, and to a single on/off flag, which cannot tell one run from the next. Every place that issues a draw or builds mips still needs to check bit 0. Both restart paths, the reload and the jump, need to set the mask the same way, so I still need to go through both.

The test should reproduce the exact case. It uses a `Bake` block that draws `fill` into `glow` once before the first frame, and a `read` shader on the screen that loads texel (0,0) of `glow`. The centre must be `kRed` after opening. It must stay `kRed` after changing `sizeCode=8` to `sizeCode=9`, waiting until `targets[0].colourTexture` differs from the first texture. It must also stay `kRed` after pressing `XK_Right`.